The move-order and kill-order senders in OrderSender each build the same opening fields by hand: TRANS_ID, CLASSCODE and SECCODE, with no account. Because the copies are duplicated, a fix to how a single-order transaction starts could land in one sender and not the other. The opening of every transaction that targets one order by its number should come from one shared place. The text sent to the terminal must stay exactly the same.

Today SendMoveOrder and SendKillOrder each declare a TransactionText, take a fresh id from NextTransId, then add TRANS_ID, CLASSCODE from security.ClassCode and SECCODE from security.Ticker, in that order. After that they diverge: move appends the MOVE_ORDERS literal with FIRST_ORDER_NUMBER and the new price, and kill appends KILL_ORDER with ORDER_KEY. The shared opening is written twice with nothing tying the copies together. Both transactions name the order itself, so neither adds an account, and that is the reason they share a head.

I'll add a small helper in an anonymous namespace that takes the trans id and the security and returns the head with those three fields. Each sender still calls NextTransId itself and passes the id in, because the same id must also go to deliver. If the helper pulled the id on its own, that value would have to be read back out of the text or returned next to it. I am leaving SendKillAll and whatever sits above it as they are. Their headers probably differ, since kill-all likely needs account details, and pulling them into this helper would blur what it is for.

Field order stays TRANS_ID, CLASSCODE, SECCODE, so the output strings should not change at all. A test should pin the full text of a move and a kill transaction for a known security: the exact prefix, that no account field appears, and that the trans id in the text matches the id carried by the returned SentTransaction. Nothing outside this file should need to change.